Opening a data file often hides what actually happened. Rows with fewer fields than the table are padded with "Brak danych", and rows with more are cut short, with no word to the user. Data after a fourth empty line is silently dropped. A file that holds no vectors at all still opens as an empty table. Special files such as /dev/zero or a FIFO, binary files and UTF-16 text are not explained as such. The program should tell the user, in Polish, what was padded, dropped or refused, and in which file and lines, so that nobody works on half-read data without knowing it.

Today the generic reader fills every field that is absent from a data line with the fixed text "Brak danych" (kMissingField). It quietly drops the extra fields of a longer line. When it meets the fourth empty line, `forEachDataLine` breaks out of the loop and says nothing. `pRead::work` then marks the document saved and shows only whatever `loadWarnings` already held. If the table came back without data, the user still gets an empty document. None of these cases is wrong in what is read, but the user cannot tell that anything was padded, skipped or left behind. I want each of these cases to produce a sentence that names the file and says exactly what happened.

All user-facing texts live in this header as `W(...)` constants. The reader's comments describe them as Windows-1250 texts, and `pRead` converts them with `fromCp1250` before showing them. So the new messages belong here as well, split into head, middle and tail pieces that the callers join around the file name and the numbers. I am dropping kMissingField. A missing field should now carry the table's own missing mark, which `GenericReader::read` takes from `fresh->option.missingMark`, and not a hard-coded Polish phrase. The reader's block-size comment then has to count the mark's length (`kMarkBytes`) where it used to count 11 bytes for "Brak danych".

The ragged-lines warning needs the most care. The sentence gives the table's column count, then the short lines and the long lines, each with a count and line numbers. When there are no short lines, the long part opens the sentence, so it needs a capitalised "Za długie: " next to the lowercase "za długie: ". It also needs a singular " (wiersz " next to a plural " (wiersze ", and ", …" for when only the first few line numbers are listed. It closes with two notes: one that missing fields carry the missing mark, in quotes, and one that surplus fields were left out. Building the sentence belongs in a small helper that the reader feeds line by line (`RaggedLines`). That way `forEachCell` only counts lines and never formats text.

For the blank-line stop, I number every line in `forEachDataLine` and record where the fourth empty line fell. I only warn if data lines actually remain after that point, so a file that simply ends in blank lines raises no alarm. For a file with no vectors, I make `pRead` fail the load with the "nie zawiera żadnego wektora danych" message and close the unread document. The desktop program should not open an empty table as though it were a result.

The remaining texts cover failures on the way in. One covers a path that is not a regular file, naming its kind: FIFO, character device, block device, socket, or a generic special file. Another covers a null byte, giving its offset and pointing at binary data or UTF-16. A third covers a failed copy of standard input into the folder. The code that detects these conditions still needs a look, probably in the file-opening and line-reading path, since only the texts are settled here.

Tests should pin down the exact composed strings. A four-column file with one short and one long line should give the full ragged sentence with "?" as the mark. A file with several long lines and no short ones should start with "Za długie". Data after a fourth empty line should give the line number and the count left unread. Trailing blank lines alone should give no warning. An empty file should end in the no-vectors error and a closed document.